The notes on how the image statistics match numpy contradict each other. The opening comment says both np.mean and np.std of the float32 image come out bit for bit. The Stats note says 8-bit images get a slightly different deviation, but only as "a few units in the last place". The notes should state the exception and how large the gap gets.

For 8-bit images the code takes integer moments and rounds the exact deviation once to float32. numpy instead rounds each square and each partial sum, so its std differs by a few units in the last place. Only the mean, and the deviation of the wider element types, follow numpy's chunk and pairwise order exactly. So the kChunk/kBlock comment's "bit for bit" claim about np.std is wrong for the hot case. I'll narrow it to the mean, with std bit for bit except for 8-bit images.

I'm not making the 8-bit std exact. Following numpy's order for the squares needs a float pass of its own: 19 us on a 416x416x3 frame, against 3 us for the integer moments and 36 us for the whole standardisation. I'll reword the Stats note so the size of the gap is stated: up to 3 ulp on 416x416x3 frames and 9 on 1080p. Any test should probably check the mean exactly, and the 8-bit std only within that tolerance.